Searching insured persons and companies by a fragment of the name relies on a plain `nome LIKE '%texto%'`, which cannot use an index and gets slow as the client table grows. We want a faster name search that still returns the same rows, in the same order, as the LIKE.

To speed up the name search I am adding a trigram table, seguros_clientes_trigrama, kept by the database itself from seguros_clientes. That means whatever writes a name also updates its trigrams, so callers cannot forget to. Because of that, the schema test has to change with it. tabelasEColunas compares the list of declared tables against a fixed count, which today is 48. It must become 49, or the test fails as soon as the new table is declared.

camposDasConsultas_data holds a per-table expectation for the fields of its consultation. The new table is internal and has no consultation screen, so its entry is 0 fields. Equivalence with LIKE is what matters most, so a separate test covers it. It checks that results match the LIKE for accents, case, cedilla, the LIKE wildcards, backslash, ß, doubled spaces and trailing spaces. It also checks that the stored trigrams match NomeSegurado::trigramas byte for byte.